A search over a very large target list, such as 100,000 targets, keeps two full copies of that list in memory at once: one in the search run and one held locally by the request. This wastes several megabytes per search. The list should be held only once.

In Api::Search, `targets` is passed by value to cli::ControlsFor, and the result is stored in run->controls. The local `targets` vector stays alive for the rest of the function. Further down, the code uses it again to turn watch.messages indices back into paths for the `position` map. That later use is why the local copy cannot simply be moved. With large target lists, the duplicate costs real memory for as long as the request runs.

I'll move `targets` into ControlsFor. The position lookup will then index run->controls.TargetList, which the run keeps anyway. This assumes ControlsFor stores the list unchanged and in order as TargetList, so that the message indices still line up. I still need to check that and confirm ControlsFor takes its argument by value. After the move, `targets` must not be read anywhere else in the function, so I need to look for other uses. A test should check that unreadable-file messages still map to the right target paths.